The RecordingPlatform MessageBox switch mixes layouts. The YesNoCancel and Ok cases each take two lines, while the switch in TNoteForm::RunCommand keeps one-line cases. The code should match the project's formatter output so that reformat runs stop churning this file. Behaviour must stay exactly the same.

RecordingPlatform::MessageBox maps a recorded answer onto the buttons that were asked for. OkCancel folds Ok or Yes to Ok and anything else to Cancel. YesNo folds Ok or Yes to Yes and anything else to No. YesNoCancel turns Ok into Yes and passes every other answer through. Ok simply breaks and falls through to return MsgAnswer::Ok. The last two cases each put their label on its own line. That is probably not what the formatter emits for short case bodies, given the style in RunCommand, where `case NoteCommand::None: return;` stays on one line. The same sweep is rewrapping long lines in other files.

I'm only joining each of those two labels with its statement. The return expressions stay exactly as they are, so the mapping cannot change. I'm not touching the OkCancel and YesNo cases, because their ternaries are long and stay wrapped. No new test is needed. The existing tests should still pass: YesNoCancel turns Ok into Yes and leaves No and Cancel alone, and Ok always returns Ok.